Loop::start is not safe when several threads call it on the same loop at once. The running check and the later setting of the running flag are separate steps, so two callers can both pass the check and both try to start the loop. Exactly one caller should start it, and every other caller should get the usual "already running" error. Separately, a failed CPU-affinity bind currently prints a bare message and exits. It should end the process through the library's common fatal-exit path and give a diagnostic that names the loop, the CPU and the system error.

Today start() reads _isrunning, prints "[Error] Loop %s is already running." if it is set, then validates the period, prints the start line, and only afterwards sets _isrunning = true just before creating the thread. Between the read and the write there is a long window, so concurrent starters can both go on and both assign _thread. The fix is to make the claim a single compare_exchange_strong from false to true. I could do the exchange first thing, but then an invalid period would need an undo. So I keep the period check ahead of the claim. A loop with a bad period never runs, so that check does not need to be atomic with the claim. The flag still has to be set before the thread exists so entryFunc's first test sees it. The claim now happens well before thread creation, which keeps that ordering. The existing catch around std::thread construction probably needs a look to be sure it still resets the flag on failure.

The affinity failure currently calls std::exit(-2) after printing "Error: Set affinity failed.". I'll keep that stdout message, route it through endProcess with ExitStatus::SetUpFailure like the safety code now does, and build a diagnostic with snprintf into a fixed buffer. It will carry the loop name, _bindCPU and strerror of the returned code, because pthread_setaffinity_np returns the error rather than setting errno. That means swapping <cstdlib> for <cstring> and including fatal.h.

A test should start one loop from several threads released together, over many rounds with shutdown between them. Each round must produce exactly one start line and one end line, plus an "already running" error from every other thread.